Harness events are one flat struct: a kind tag plus shared fields such as objects, text, operation and code, and each kind uses only some of them. So callers have to pick the right field by convention. Make each kind carry only the data that belongs to it, so that reading a field the kind lacks cannot compile.

This file's lock checks go through db->Harness().Events(). Work compares event.kind against Update and reads event.objects.at(0).objectId to collect written parts. LockRounds compares against Error and reads event.operation and event.text. Both assume which fields a kind fills. A mistake only shows at runtime, for example through at(0) throwing, or a blank string. Event is becoming a variant of per-kind structs under embedded::events. There, Update holds a single object and Error holds operation and text. I match each kind with std::get_if in the existing loops and read the members directly. A std::visit would be heavier than needed here, since each loop cares about only one alternative.

Other callers need the same treatment. Descriptions should visit the variant. The scenario parser should take its kind names from embedded::EventKinds, and tests should switch to std::holds_alternative. Behaviour here must not change. Tests should confirm that an unwritten, unrefused part is still reported, and that an error event still produces the "round N: op failed: text" line.